The group-factor queries (adsNewFactors, adsNewRanges, adsGroupFactors) filter on the Derive column with the boolean literals TRUE and FALSE. These literals are not understood the same way by every database engine or driver the application may run against. Some reject them, and some compare them unexpectedly against a column that stores 0/1. The goal is for these three queries to select the right rows regardless of the backend, keeping the current meaning: derived versus non-derived factor rows for a group.

Right now the SQL for adsNewFactors and adsNewRanges restricts GroupFactors rows with "Derive = FALSE", and adsGroupFactors uses "Derive = TRUE". The boolean keywords are the weak spot. Some engines have no TRUE/FALSE literals at all. Others store a yes/no field as an integer, and TRUE may then be -1 rather than 1, so an equality test on TRUE can silently miss rows written by a different tool. I want predicates that depend only on the column being integer-like with zero meaning false.

For the false case I compare Derive to 0, which every backend handles. For the true case I avoid "= 1" and "= -1" because each one bakes in a single storage convention. "Derive <> 0" matches any nonzero value, so it is the exact complement of the false filter. A NULL Derive matches neither filter, and that was already true with the literal comparisons, so behaviour there does not change. The parameter placeholders, ORDER BY clauses and field declarations stay as they are. It is probably worth searching the rest of the project for other TRUE/FALSE comparisons, for example on Factors.Modeling or Numeric, and treating them the same way. A test should insert GroupFactors rows with Derive values of 0, 1 and -1 for one group. It should then check that adsGroupFactors returns both nonzero rows, and that adsNewFactors and adsNewRanges return only the zero row.